The SCPI parser rejects input that instrument users routinely type. A number followed by a unit, such as "1500 mV", "4 kOHM" or "12.5 mA", fails to parse. So do numbers in other bases, such as "#H8001", "#B101" or "#Q17".

A channel list handed to a command whose header carries the channel, such as "SOUR:VOLT 2.5,(@1,3)", is not spread across those channels either.

The parser should:
- accept unit suffixes with SCPI's prefix rules and give the value in the base unit;
- accept #H, #Q and #B integers;
- turn such a channel list into one command per channel;
- report the proper SCPI errors for bad suffixes and for conflicting channel forms.

Today the lexer's `number` handles only a sign, decimal digits, a fraction and an exponent, then stops. In a parameter position, a '#' is not treated as the start of a number, so "#H1F" never reaches `number`. Letters after a number, as in "1500 mV", are left over for the next step of parsing. Presumably that step then trips on them, because a unit is not part of any grammar the parser knows. `parseLine` then matches the header against a tree row, checks the parameter counts and appends exactly one `Command`. A "(@1,3)" list just sits among the params, even when the row has a '#' node that is meant to hold the channel.

For units, I want the value normalised to the unit without prefix. I also want the bare unit exposed, so the executor can check that it fits the function. The SCPI prefix table is simple except for its well-known exceptions. Case is ignored, so "M" means milli and "MA" means mega. But "MOHM" and "MHZ" mean mega, and "MA" on its own means milliampere. I handle those three whole-suffix cases first, then try suffix-matching against V, A, OHM, HZ and CEL with a prefix table. CEL takes no prefix.

I'll put this in a free function, `unitSuffix`, declared in the header. That lets the serving side reuse the same rules if it ever parses units in strings. Anything not recognised is error -131, "Invalid suffix", with a message listing the units. Multiplying by the factor can overflow, so I check `std::isfinite` again after scaling and report DataOutOfRange. Blanks between the number and its unit are allowed. If no letter follows the blanks, I restore the position so the separator logic sees what it expects.

For based numbers, `number` delegates to a new routine when it sees '#'. That routine reads H, Q or B in either case, then digits valid for that base, accumulating in a quint64. I cap the value at 2^53 so it converts exactly to the double in `Param::number`. Beyond that the routine fails with DataOutOfRange. Text is stored as the decimal rendering. A missing base letter or missing digits reports an unexpected-character error. Entry in `param` must also accept '#'.

For channel expansion, I expand only when the matched row has a suffix node, so commands like MEAS? that take a list as data are left alone. I strip every ChannelList param from such a command. More than one list, or a list together with a typed header suffix, is ambiguous, so I reject it as ParameterNotAllowed with an explanatory message. The min/max parameter checks then run on the remaining params, which is correct because the list no longer counts. Each channel becomes a copy of the command with `suffix` set and `listed` true. The first copy carries the whole list in `group`, so a query can answer as one response. `Command` needs these two fields, and the error enum needs InvalidSuffix and SuffixNotAllowed with texts in `errorText`.

Tests should cover each prefix case and its exceptions: "1500 mV", "12.5MA", "1 MOHM", "2 MHZ", "5 MAV", "-20 CEL". They should also cover lowercase "#hff", and values with and without a space before the unit. Plain numbers must keep an empty unit. For expansion, "SOUR:VOLT 2.5,(@1,3)" should yield two SourceVoltage commands, the last with suffix 3. Finally, a command that has both a header suffix and a list should be rejected.